The cycle tests have grown redundant. Several cases pin down behaviour that other tests already cover, or mix a second concern into a test named for a different one. The suite is slower to read, and a single behaviour change breaks many tests at once. I want the cycle tests trimmed so each behaviour is asserted in one place and each test checks only what its name says. This should go together with similar tidying in the window, converter, startup and process tests. No production behaviour should change.

Two cycle tests carry more than they need. PaperOutClearedByEmptyingTheReportRemovesTheCopy sets kora1.clearByEmptying with a 5000 ms hold, runs past it, and checks three things: StatoEsecuzioneKora1 goes from 3 back to 0, the _ERR report disappears, and the .OUT copy and the single printed receipt remain. The neighbouring paper-out test already covers the hold and the _ERR report. The recovery path is probably exercised by other outcome tests too, though I still need to confirm that before I drop the test outright. AReceiptTheConverterRefusesIsFiledWithItsOwnReport turns on chbOutUnitario only so it can also assert the BTO "KO" file and the "3" in BAD.Rep. That is the session-result feature, not converter refusal.

I plan to delete the emptying test and strip the chbOutUnitario setup and the BTO/Rep expectations from the refusal test. I am not rewriting them into smaller assertions, because a leaner copy would still overlap. The refusal test keeps what its name promises. Kora1 takes nothing, the input is filed as BAD.001.ERR with its original content, the E599 report is written, the input is gone from the in folder, and the converter's own error box appears. One thing still needs a check: BTO/Rep writing on a failed job should still be asserted somewhere. If it isn't, that coverage has to move to a test that is about the session-result file, not simply vanish.

The same approach applies in the other test files. Duplicate checks get dropped, and separate small tests get folded into existing tables or combined scenarios. For example, the CustomPathDataDir case becomes one row of the existing startup folder table. Afterwards the whole suite should still pass unchanged against the same production code. Any failure would mean I removed a test that was hiding a real dependency.